When a tool window opens beside the main menu, it can hang off the bottom or right edge of the usable screen area. The cause is the frame. Its place is worked out from the main menu's frame, but a resizable window can get a thicker frame from the window manager, for example a grip along its lower edge. That extra frame pushes it past the area's edge. Every window placed beside the menu should end up with its whole frame inside the available area, shrinking where the window allows it and moving otherwise. This matters especially now that the comparison window's 全冊查詢 is placed the same way.

Today placeBesideMenu works out a spot for a screen that has not been shown yet. Because the window has no frame at that point, it takes the frame thickness from menu->frameGeometry() and assumes the new window's frame will match. For a fixed-size menu next to a resizable tool window that assumption can be wrong. The window manager may give the resizable window a thicker lower edge, so the real frame can run a few pixels past the bottom or right of availableArea. The cascade test that checks area.contains(frame) is exactly what catches this. I am adding coordinates to its failure message so the overshoot is visible.

The fix belongs after the real frame exists, not in the up-front calculation. I cannot predict the window manager's frame before the first show, so I will correct it once. I attach a small helper object, parented to the screen, that filters events. On the widget's Show I move the filter to its windowHandle(). On the first Expose, when the frame should be known, I remove the filter, call fit and deleteLater myself. Both filters are removed before they can fire again, so any later show or expose is left alone. Because the helper is a child of the window, it goes away with the window if the window closes before being exposed.

In fit I measure how far frameGeometry passes the area's bottom and right edges. If neither overshoots, I do nothing. Otherwise I take the overshoot off the size first, but never below minimumHeight or minimumWidth. Whatever is left over is taken off the position, clamped so the window never moves above area.y() or left of area.x(). A window already at its minimum in a small area may still overshoot, which is better than pushing it off the top. I only call resize or move when something actually changes.

Since CompareWindow::openHolder now uses placeBesideMenu instead of sizeAndCentre, the comparison's holder window also gets this correction. The tests should check three things: each cascaded window, including frm_compare and the holder opened from the comparison, has its frame inside the area; those windows do not hide one another; and the holder opened from the comparison lands where the 工具 menu places its own.